A file lock that fails to acquire stays half-open: the descriptor remains open without the lock, so a second attempt leaks it and the object looks as if it holds the lock. Calling acquire while the lock is already held opens the file again and waits on itself. Failed acquires must leave nothing behind and be safely retryable, because ownership of the transfers is now claimed repeatedly.

Right now `acquire` opens the file straight into `fd_`. When `flock` fails with a real error, or the deadline passes, it returns the error but leaves `fd_` pointing at an open, unlocked descriptor. Anything that checks `fd_ >= 0`, such as the `held()` accessor the header is gaining, would then report a lock that does not exist. A retry overwrites `fd_` and leaks the earlier descriptor. A second call while the lock is held opens a new file description, whose `flock` conflicts with our own lock, so it spins until the timeout. The ownership claim behind `runTransfers` probably calls into this each time, so it matters now.

My fix is to return null at once when `fd_` is already valid. Otherwise I work on a local descriptor, close it on every failure, and store it in `fd_` only after `flock` succeeds. I capture `errno` before calling `Clock::now()`, and I report an EINTR that reaches the deadline as EWOULDBLOCK, as the documented contract says. Tests should cover three things: a timed-out acquire against another holder leaves `held()` false and can later succeed; a second acquire on a held lock returns null immediately; a zero timeout tries once.